Sessions still break what PostgreSQL clients expect in several places. After an error inside a transaction block, a later COMMIT can still commit the block's earlier writes. A failed Parse or Bind does not abort the block at all. At server shut-down, clients see the connection drop with no reason given. A COMMIT that is durable but whose checkpoint then failed is reported as lost. Unknown SET parameters and unknown DEALLOCATE names go unreported. RETURNING statements are described as returning no data. Row counts are missing from INSERT, UPDATE and DELETE tags. A value that cannot be encoded leaves a half-written row on the wire. All of these should behave as PostgreSQL does.

The core problem is in `RunStatement`. When `m_transaction` is 'E', only non-engine commands are refused with 25P02, so any engine statement, COMMIT included, still reaches the engine. The engine keeps its transaction alive after some errors, so COMMIT can persist writes made before the failure. Also, in the extended protocol only failures during Execute move 'T' to 'E'. A Parse or Bind failure leaves the block open. My plan is to refuse everything except COMMIT and ROLLBACK in state 'E', run ROLLBACK on the engine, and accept its "no transaction is active" error, because a COMMIT that already failed has ended the engine's transaction. Then the session goes to 'I' and the client gets the tag ROLLBACK. The check also has to run at Parse. The move to 'E' belongs in the outer catch of `HandleRequest`, so that a failure in any message aborts the block.

Shut-down currently calls `SHUT_RDWR` on the socket, so the client never learns why it was cut off. I will shut down reading only, and once `Serve` returns or the connection is lost, send a FATAL 57P01 and flush. A session stuck while sending would then never finish, so the server also needs a separate `Abort` that closes the socket completely. In the same area, bytes waiting for the rest of a message should count against one server-wide bound, with a 53200 protocol error when it is exceeded. That way many slow senders cannot exhaust memory. The session's share has to be released in both `Run` and the destructor. I still need to look at how the server's `ChangePendingInput` adds up these shares.

COMMIT can fail with an error saying it "succeeded and is durable" when only the checkpoint after it failed. Telling the client it failed invites the client to send the same rows again. I match that text, send a WARNING notice, complete with COMMIT and return to 'I'. The load path's own commit needs the same handling. When an error says one of this session's databases was invalidated and no block is open, I switch to memory, ask the attachment registry to reattach the database, and go back to the first database. If reattaching still fails, I only send a notice, so the next statement tries again.

For SQL PREPARE and DEALLOCATE, the engine silently ignores unknown names and has no DEALLOCATE ALL. So I keep the lower-cased names of SQL-prepared statements in the session, raise 42P05 or 26000 where PostgreSQL would, and let protocol-level prepared names be deallocated too. For SET and RESET, the engine's locked settings read the same as missing ones. I look the name up in `duckdb_settings()` and raise 42704 only when the name is truly absent. SET VARIABLE, qualified names and ALL are left to the engine.

On results, Describe should report a row description for DML only when it carries RETURNING, and otherwise only for statement types that produce rows. INSERT, UPDATE and DELETE tags should carry counts via `ChangedRowsTag`. If an encoder throws partway through a row, the writer buffer is cut back to the start of that row. Bind parameters that are not valid UTF-8 get 22021. Prepared statement types that touch files are refused and the handle is destroyed.

Tests should cover each failing statement kind, in both the simple and extended protocols: the next statement gets 25P02, COMMIT answers ROLLBACK with status 'I', and no rows remain. They should also check that a COMMIT failing on a conflict leaves a block that ROLLBACK ends, and that a write-write conflict gets 40001. Further checks: 42704 for an unknown SET, counted tags, described RETURNING rows, and 22008 in binary format for out-of-range timestamps with no partial row sent.